The game and its tests only find the data folder when run from the project root, because they load assets and levels through fixed "data/..." paths. Recorded runs also store those cwd-relative level paths. Assets should load from wherever the data folder is found, and runs should replay from any working directory.

Today the test helper loadShippedRun reads the committed levels/runs/<stem>.run, parses it, and then reads shipped.run.levelFile exactly as written. That only works because runs used to store paths like "data/levels/TheLabyrinth.tmx" and the tests ran from the repository root. Once stampLevelFile writes levelFile relative to the data folder when the level lies inside it, the stored name becomes something like "levels/TheLabyrinth.tmx". Reading that as given would miss the file. So the helper has to pass the name through dataPath, the same way the catalogue now builds its level paths, and include app/DataFolder.hpp.

The run text itself still comes from the fixed "levels/runs/" path, and I leave that alone here. A test should check two things. First, a shipped run's level bytes load from outside the root. Second, dataPath(run.levelFile) equals the catalogue's level.file, as the shipped-runs tests now check. A level outside the data folder keeps its original path, so the helper probably depends on dataPath leaving such paths usable, and that still needs a look.